Settings read from a file can hold a huge items pane width or info pane height. Today such values are only held back far enough to leave the editor its bare minimum, so the editor can open squeezed to a sliver beside or above a pane that covers most of the window. A pane should take at most half of the room it shares with the editor, less when half would push the editor below its minimum. It should still never drop below its own minimum, even in a window too small for both.

Right now fitLayout holds itemsPaneWidth between room.itemsPaneMinimum and the window width minus the editor's minimum width minus the handle. It holds infoPaneHeight the same way against the main height, which is the height less chromeHeight. So the ceiling is "whatever leaves the editor its minimum", and a pane read as 100000 grows to 757 in a 1000-wide window. I want a second ceiling of half the space. The upper bound becomes the larger of the pane minimum and the smaller of space / 2 and space minus editor minimum minus handle. Width and height share one rule, so a small helper used for both keeps them in step. I keep the outer max with the pane minimum so that the pane's own minimum still wins when both cannot fit.

The tests need new expectations. For the 1000×700 room, "huge" gives 1000 / 2 wide and (700 − 75) / 2 high. The old "at the limit" case of 757×502 would now be clamped, so it moves to 500×312, exactly half. The 500×237 window shows both branches at once. Its width becomes 500 / 2, where half is the tighter bound. Its height stays 237 − 75 − 123, because there the editor's minimum is tighter than half. I also want a truly tiny window, 200×100 with a matching minimumWindow. There both limits fall below the pane minimums, so the panes fall back to their minimums of 115 and 20. The "negative" and "as built" cases keep their results.

The header comment describing fitLayout needs the new wording. The items pane model is probably worth the same treatment, so that its filling group keeps a third of the room rather than only its minimum.